The search core cannot run without the console and UCI front ends. It reads the thread count and tablebase limit from front-end configuration, and it leaves its outcome in globals: the ponder move, node and tablebase-hit totals, and the winning thread. Table allocation and perft work the same way, through hidden configuration and an implicit thread. This makes the search hard to test on its own and lets one game's state leak into the next. The search should take its settings explicitly and hand back its result, and starting a new game or setting a board should reset it.

Today the console's `thinkAndPlay` starts the clock, calls `setupTimer(timeControl, 0)`, runs `think(t)`, and unpacks a packed `uint64_t` with `resultMove` before playing the move. `goCommand` then prints through `printBestMove`, passing the global `ponderMove`. Inside `think`, `runIteration` reads `config.threads` and `think` reads `config.syzygyMen`. Node and tb-hit counts are summed into globals `totalNodes` and `totalTbHits`. `allocAllTables()` and `perftRoot(n)` also pull their inputs from shared state. The self-tests include the console header only to reach `thinkAndPlay`. The search tests build their own `SearchThread` and allocate tables piecemeal.

I want `think` to take an explicit settings object and return a result value carrying the best move plus nodes and tb-hits, so nothing leaks through globals. `thinkAndPlay` moves out of the console into a small shared play unit that both the console and the self-tests include. Otherwise the self-tests would still depend on the console. Printing becomes `reportBestMove` with an output mode: `OutputMode::Console` here and `OutputMode::Uci` in the UCI loop. It takes the position and the result instead of the thread and a ponder global. `allocAllTables` receives `tableSizes()`, and `perftRoot` and `perft` take the thread they walk. Passing parameters is better than keeping a global config pointer inside search, because the tests can then drive `mainThread` directly.

`newConsoleGame`, `setBoard` and the UCI `newUciGame` must each call `clearSearchState()` after `newGame`. That way history from an earlier game does not carry into the next search. In `setBoard`, a FEN that fails to parse still restores the saved positions. The search state stays cleared in that case, which I think is harmless. A test should check that `perftRoot(mainThread, n)` still gives the known counts. It should also check that `think` with one thread runs inline and reports a best move and non-zero node counts through the returned value.